A full rebuild of the phone-number login index holds far more memory at its peak than the finished index needs. It first collects every numbered row from both tables as string-and-owner pairs. Only then does it sort those into the compact form. On large installations this temporary spike is roughly the size of the whole login set as strings, and it can push the process toward memory limits. The rebuild should produce the same index, with the same lookups and the same merging of duplicate numbers, without ever holding the whole set of rows as strings at once.

Right now `Rebuild` calls `ReadAll` twice, once for hotspot link logins and once for customer logins. Each call appends every `Numbered` row to one shared vector of `std::pair<std::string, Owner>`. After both reads, it walks that vector. Numbers longer than `kPackedDigits` go into `built->longer`, with `Merge` applied on collision. Shorter ones are packed to `uint64_t` into a local vector. That vector is then sorted, and adjacent equal keys are merged into `built->packed`. The peak is therefore the full string vector plus the local packed vector. The strings are released only afterwards, with `all = {}`.

The fix is to stop staging rows as strings. Each row can be classified the moment it arrives. I'll give `Index` an `Add(digits, owner)` that either packs the number onto `packed` or inserts it into `longer`, merging duplicates there immediately. `ReadAll` then takes an `Index&` and calls `Add` for every row it reads. The per-chunk `rows` result is the only string-bearing buffer still alive, and it is bounded by the chunk size. After both reads, `packed` holds unsorted entries that may repeat. So `Index` also gets a `Seal()` that sorts, compacts duplicates in place with `Merge`, resizes, and shrinks to fit. Compacting in place, instead of copying into a second vector as the current code does, also removes the second packed copy held during compaction.

An alternative is to keep the staging but pack eagerly in `ReadAll` into a separate vector. That spreads the same logic across two places, so putting `Add` and `Seal` on `Index` keeps the invariant in one spot. The comment on `packed` needs updating: it is one entry per number only once built. Callers that read `packed` must only see a sealed index. `built` is not published until after `Seal()`, so that holds, but I should check that nothing else calls `Find` on an unsealed `Index`. `Find` presumably binary-searches `packed`.

Edge cases. The in-place compaction must merge into `packed[kept - 1]` and otherwise copy to `packed[kept++]`. The `kept > 0` guard handles the first element and the empty vector. Because `std::sort` sorts pairs, equal keys end up adjacent, and order among them doesn't matter as long as `Merge` is order-insensitive. The current code has the same dependence. A number that is exactly `kPackedDigits` long stays packed, since the test is still `<=`. If `ReadAll` fails partway, `Rebuild` returns false and the half-filled `built` is simply discarded, which matches the current behaviour. `Add` takes the string by value and moves it into `longer`. `ReadAll` moves `n->first` in, so no extra copy is made.

Tests should pin down these behaviours. A number present in both tables resolves to the merged owner. This must hold for both packed-length and longer numbers, and for duplicates within a single table. Numbers at exactly `kPackedDigits` and one digit longer must both be found. An empty database yields an empty, usable index. A rebuild spanning several chunks must produce the same lookups as before.